Several call sites in the receiver controller are wrapped unevenly. A continued string literal in SaveBoxBackup sits far to the right of the text it continues. Message is spread over more lines than the column limit needs. The file should match the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

SaveBoxBackup passes a two-part literal to tr. The second part, "nothing is sent.", is indented well past the first, so it looks like a separate argument rather than a continuation. The Message override spreads its parameters over three continuation lines. Its forwarding call to prompts_.Message breaks after icon even though the whole call fits on one line at the column limit the rest of the project uses. That limit is probably 100. Neither spot changes what the code does; they only break the layout the formatter expects.

I will apply the same layout the formatter produces, not hand-tune these spots. Other files are being reflowed to the same limit, so a hand-made style would drift again. In SaveBoxBackup the continued literal lines up under the first literal. In Message the parameters pack onto two lines and the call goes onto one. The text, the arguments and the order of the arg call stay exactly as they are. The translatable strings must not change, or existing translations would stop matching. No test is needed beyond the build. A format check in CI would keep this from coming back.